When a long import runs while private data is hidden, the list still holds every imported user name, password and home page as its own string. For imports of around 100,000 rows this costs a lot of memory. While masking, only the masks should be kept. The real values should still appear once the user shows private data.

Today ImportBatch::record appends every imported row to the model with its real user name, password and home page. maskList only flips setMasked on the model, because masking is just a display matter. So a big import done while hidden keeps each secret in memory for no visible benefit. SharedCells already dedupes categories. I can give it a mask cache keyed by length, so masked rows share one string per length. The model then needs to remember, per own row, that its private cells are masks. It also has to be able to list those rows. I could mask in the view and keep the values, but that is exactly the memory I want to drop. When showing again, maskList has to query the database for each row that holds masks, write the values through setRowCells, and only then unmask.

The per-row flag must stay in step with m_own everywhere. That covers appendRow, ownRow copying from the source, clear and setCopyRows. setRowCells should clear the flag only when its range spans from UserName through HomePage. A query failure should report the error and skip that row. The test should import with optShowPrivate off. The last row should then show its site name with a masked address. After ShowPrivate is triggered, the same row should show the real URL.